On the shader draw path, every mesh keeps its full vertex data in CPU memory after it has been uploaded to vertex buffers: positions, normals, colours and indices. The impostor sphere and capsule records are kept the same way. For large molecular surfaces this doubles the memory we use and serves no purpose once the GPU has the data.

After upload, the application should hold only what drawing still needs. Counts and the "current colour and normal after the last vertex" behaviour must stay correct. Switching to the GL 1.1 path must still work by rebuilding the data.

Today MeshArrays gets everything from its client vectors. vertexCount() and indexCount() are computed from positions.size() and indices.size(). lastIndexed() reads indices.back(). makeCurrent(v) indexes straight into normals and colours. The draw functions bail out when positions is empty, and enableArrays works out buffer offsets from the vector sizes. So on the buffer path the vectors have to stay alive for the life of the mesh, even though after the first upload in enableArrays they are never read for the actual drawing. The impostor side is the same: drawImpostorProgram reads set.capsules and the last record's colour on every frame, so the ImpostorSet has to stay too.

My plan is to free the client copies right after the upload succeeds, inside enableArrays. Before that I need to record everything that is read later. That means keeping counts of vertices and indices, plus the last index, updated in addVertex and addIndex. The buffer offsets in enableArrays should be computed from the vertex count and hasNormals, not from vector sizes. The stale unused cb goes away. makeCurrent is the awkward one: it can be asked about any vertex. In practice the callers ask for lastIndexed() or the last vertex, so I keep a normal and colour for just those two indices, in a small fixed pair. When the copies are gone, a request for any other vertex does nothing instead of reading freed memory. Keeping every normal and colour would throw away most of the saving.

Freeing uses assignment from a fresh std::vector rather than clear(), because clear() leaves the capacity allocated. The method is const, because enableArrays is const and is called from const draws. The flags are mutable for that reason, and the vectors are reached through a const_cast. That is a bit ugly, but it is contained to this one spot. reset() must restore the client-copy flag and zero the counts.

Once the copies are gone, the GL 1.1 path cannot draw: it passes indices.data() and positions directly. So each draw also returns early when there are no client copies and gl.buffers() is false. The cache's arrays() accessor rebuilds the entry in exactly that case, using a public hasClientCopies(). Impostors follow the same pattern. ImpostorBuffers stores capsules and the last colour at upload time. drawImpostorProgram uses those instead of the set, and handles an empty set by marking itself current with zero primitives. The empty-set check moves into drawImpostorMeshes so the legacy path still skips empty sets. SceneCache drops the set after a successful shader upload, tracks that with a dropped flag, and rebuilds when the path is not buffers. builtImpostors goes away because the set may no longer exist. releaseGL should reset the set the same way, to free its capacity, and clear the dropped flag.

There are edge cases to handle. A mesh with zero vertices must not underflow when it computes the last vertex index. Kept indices at or beyond the vertex count are skipped. ByteRgba keeps four colour floats and the other colour kinds keep three. A degenerate index count is still rounded down to whole triangles or whole line pairs, as before.

Tests should pin down several things. On the shader path, after the first draw, vertexCount, indexCount and lastIndexed are unchanged and hasClientCopies is false. makeCurrent on the last vertex and on the last indexed vertex gives the same colour and normal as before the drop. Switching to the legacy path rebuilds the mesh and draws it. An empty impostor set draws nothing on either path, and the colour left current after impostor drawing still matches the last record.